The control tool's script runner gets its byte-quoting and visible-byte helpers from the host protocol library, and its stop-request check from the serial library. Neither fits. Turning bytes into readable text is general formatting, and stop handling is not specific to serial lines. The simulator needs the same helpers too. The project is moving these utilities into separate text and I/O libraries, and the script runner should use them from there. Script behaviour must not change: error messages, echoed lines, and stopping between steps should all work exactly as they do now.

Today the script runner uses `host::quotedBytes` to name the script in every error. That covers a file that cannot be opened, a script larger than `kLargestScript`, a read error, a parse failure reported by `checkLines`, and the "expected to fail, but it succeeded" message. It uses `host::visibleBytes` to render each line before echoing it, either plain for narration or after "> " for commands. It calls `serial::stopRequested()` at two points in `runScript`: before each step, and right after `execute` returns, together with the `!out` and `kDeviceError` checks.

The problem is where these helpers live. Formatting bytes for display has nothing to do with the host protocol. The stop flag is a process-wide request, not a serial-port detail, and `sleepUntil` and the serial line types are grouped with it. The simulator's line server includes the same headers, which suggests these were always shared utilities parked in the wrong place. So the text helpers (`quotedBytes`, `visibleBytes`, `formatMilliseconds`) are moving to a text library under `text::`, and the stop request and serial I/O are moving to an I/O library under `io::`.

I could leave forwarding headers or namespace aliases in the old locations so callers keep compiling. I'd rather not. Two names for one function invites drift, and the set of callers is small enough to update directly. The session code, the command implementations and the simulator's line server all move in the same step. Because the old headers go away, the build files probably need new library targets and dependencies, and I still need to check that. `stoppedExitCode` is also leaving the session file. This runner still calls it, so I need to confirm it is defined somewhere the runner can reach and that its value is unchanged. Session's trace sink still derives from `host::TraceSink`, and `host::isGarbledOrMissing` stays, so the host library keeps its protocol-level pieces.

This should be purely mechanical. Every call keeps its arguments and position, so message text and stop timing stay identical. Tests should pin that down. A missing script, an oversized script and a line that fails to parse should each report the name quoted exactly as before, with the line number where one applies. An echoed line containing control bytes should still be rendered visibly. A stop request raised during a step should return that step's exit code before the next step runs. A step marked as expected to fail that succeeds should still yield `kScriptExpectationUnmet` with the same message.